When a cartridge's usual save record is damaged or belongs to another game, the on-screen notice is cut short if a file name is long. The same happens to the disk save notices. Players should see the whole reason and the whole name, however long or deeply nested the path is.

In claim_save, the notice text is built with snprintf into a 128-byte char buffer. That buffer holds both file names and the fixed wording, so a long record or own file name gets truncated silently before win_notice ever sees it. The disk-save paths in the other file behave the same way. Two of them even cap `why` with %.100s. Building the text as a std::string and passing c_str() removes the local limit. It also needs no width arithmetic for each call site, which a larger buffer would still need.

The string only fixes the first hop. The places that hold and draw the notice have to hold the full text as well: g_notice_text, the window state's toast and OSD text, and the menu model's message_body. They all need room for a path of up to 4,095 bytes plus the reason. The toast also has to wrap long lines so the text stays on the picture.

A test should start a program from a deeply nested folder where saves is not a folder. It should then check that the NO DISK SAVE notice body holds the whole path followed by "is not a folder; disk writes stay in memory".